When the traffic monitor is opened after the serial port is already open, the rows it shows for received data carry no link name, because the log never sees an "opened" event. Rows should name the open link (e.g. COM1) no matter when the monitor is opened.

The traffic log learns which link bytes come from only through the "opened" event. ConsoleWindow::updateTrafficObserver attaches the log as observer when recording starts or the monitor becomes visible. If the port is already open at that point, no "opened" event follows, so rows from received lines have an empty link. The existing test, errorReplyIsMarkedAndStandsOut, hides this: it uses consoleWithMonitor, which probably sets up the monitor before the port opens, and it never checks the link column.

I'll give the log a way to be told the current link directly and call it from updateTrafficObserver when the observer turns on and channel_ is open, passing connection_->linkName(). That is simpler than replaying a synthetic "opened" row, which would add a misleading event to the log. The append comment about cutting off a pending row looks stale, so I'll correct it while I'm there. For the test, I'll switch to showConsoleWithPortOpen followed by openMonitor, and assert that the ERROR row's link is "COM1".